The help tab rereads the service configuration from the data folder every time it needs it: once for the API generation selector and again when the key-console button opens its page. The other service windows work the same way. The main window should hold one shared service state, and the help tab should read the API generation and the key console address from that, so every window sees the same settings.

Right now HelpTab keeps m_dataDir but no session. It calls ServiceConfig::load(m_dataDir) in two places. The constructor uses it to preselect v2 or v3 in apiSelector. sSpeedButton6Click uses it to read keyConsole before opening the URL. Each call parses the config again, so this tab can drift from whatever the main window and the map and conversion windows (TForm2, TForm9) are using. TForm1 now owns a ServiceSession and passes it through its context. So HelpTab should take a ServiceSession* in its constructor, store it as m_session, and read m_session->settings().api and .keyConsole.

In the header, a forward declaration of ServiceSession is enough. The source file includes the session header in place of ServiceConfig. The constructor takes a second argument, so the explicit keyword is no longer needed. m_dataDir still stays, since the tab probably uses it for other writes. The pointer is not owned and must outlive the tab. Tests that build the tab need to create a session first and destroy it after the tab. Whoever constructs HelpTab must now pass the session, and I still need to find those call sites. A test should check that apiSelector starts on v3 when the session's settings say V3.